When one rock layer sits directly on another, the undrained-strength and rock-strength look-ups at the interface depth should both return the mean of the two rocks' strengths. Massive rock stores its strength in the intact rock strength array, while weak rock and vuggy limestone store theirs in the shear strength array. The reader leaves each layer's other array at 0. An interface average that reads only one of the arrays would average a real strength with that 0 and understate the rock. Every rock-over-rock pairing needs to give the true mean, with no error raised.

Both look-ups, fn_Cu_at_Depth_X and fn_HB_qu_at_Depth_X, answer for a depth. When that depth falls on a layer boundary they set M.b_AtNode and combine the two sides. The nearby test already fixes one interface rule: massive rock over frozen soil makes the rock-strength look-up take the cohesive side from the shear strength, which gives 0 and error 230. For rock over rock, each rock's strength sits in a different array depending on its type. If the interface branch reads a single array for both sides, the result is probably half of one strength, or 0 when both rocks are massive. I need to check what the branch does now and make it pick, for each side, the array its rock type uses.

I would rather pin this down across every combination than add one case. The pairings are weak rock or vuggy limestone over massive rock, massive rock over either, massive over massive, and weak over vuggy. That set covers a massive rock above, a massive rock below, both massive, and neither massive. I choose strengths with distinct means (3000, 2950, 5000, 1500) so a swapped or half-read side shows up. Both look-ups must return the same mean at the interface, because there is no reason the two should disagree about a rock-only boundary.

The setup has to copy what the reader does. Two_Layers takes shear strengths, so a massive layer gets 0 there. Intact_Rock_Strength indices 1 and 2 belong to the upper layer and 3 and 4 to the lower. A non-massive layer gets 0 there. The loop resets i_Error_Status on each pass and wraps each case in SCOPED_TRACE naming the pair, so a failure says which pair broke. It tests for "MassRock" with a string_view comparison, so the new includes are string and string_view.

Apart from the mean, each case checks that b_AtNode is set and that i_Error_Status stays 0. It also checks that the averaging stays at the boundary: inside the upper layer, at depth 60, the rock-strength look-up still returns that layer's own intact strength, or 0. Inside the lower layer, at depth 180, the shear look-up returns its own shear strength, or 0 for massive rock.